The formula-rewriting bindings (deletion rewrites, column and row moves, shift_formula_refs, and the reference dicts) each carry a private copy of the code that turns a formula str into UTF-8 and turns engine text back into a str. The editor bindings carry the same code again. All of these copies have to handle lone surrogates and keep them as they came in. If one copy drifts from the others, the rewrite functions and the editor helpers will treat the same input differently. There should be a single shared conversion, and every binding should keep its current behaviour.

This file has its own anonymous-namespace FormulaArg struct and to_formula function. If the argument is not a str, to_formula calls to_str to raise the TypeError that names "formula". Otherwise it takes the UTF-8 buffer through PyUnicode_AsUTF8AndSize. If that fails with UnicodeEncodeError, it clears the error and encodes again with "surrogatepass", keeping the bytes object alive in the struct. The file also has text_to_py. It decodes engine output with "surrogatepass" and, if that gives a UnicodeDecodeError, falls back to new_str. The editor file holds a near-identical copy of both. The only real difference is that its text_to_py returns a Ref instead of a raw PyObject*.

The problem is the duplication, not a bug. The surrogate round trip relies on both directions agreeing. Input goes in as 3-byte surrogate forms and has to come back out through surrogatepass. That rule now lives in two places that could drift apart. I'm moving to_formula and a new_text function into the shared conversion module next to new_str and to_u32_list, and declaring them in its header. to_formula takes an optional name that defaults to "formula", so existing callers stay the same and a future argument can name itself in the TypeError. new_text keeps exactly the old text_to_py body and returns a raw PyObject*, which matches new_str.

In this file I drop the local definitions. I replace each text_to_py call with new_text: in ref_to_py for the text key, in deletion_call, in move_call, and in shift_formula_refs_impl. Because they return the same raw pointer type, ref_to_py still wraps the result in Ref::steal and the other call sites still return it directly. The to_formula calls here pass one argument, so they pick up the default name and the error message stays the same. In the editor file I reduce text_to_py to a one-line wrapper that steals new_text's result, so its Ref-based call sites don't need to change. I also need to check that this file includes the header the shared declarations live in. It probably already does, since it uses to_str and new_str.

I considered keeping one copy here and having the editor call into this file. That would tie the editor to the rewrite bindings for no good reason. The shared conversion module is already where str-related conversions live, and new_str sits there too. Placing new_text beside it also makes the difference clear. new_str uses surrogateescape for arbitrary engine bytes. new_text uses surrogatepass for text that came from a formula argument, with new_str as the fallback when the bytes are not valid under surrogatepass.

The edge cases stay as they are. A str with lone surrogates is still accepted and still comes back unchanged from the rewrite functions. A non-str still raises TypeError naming "formula". A failure other than UnicodeEncodeError, such as a memory error, is still passed on as-is. Engine output that isn't valid UTF-8 even under surrogatepass still goes through new_str, not an exception.

Tests should pin down the behaviour, since the internals are only being moved. Calling shift_formula_refs and each deletion or move rewrite with a formula that has a lone surrogate outside any reference should return a str with that surrogate in the same place. Reference dicts from this module should have text values equal to the matching slices of the input. A non-str formula should raise a TypeError whose message names "formula". The editor helpers should behave the same on the same surrogate-bearing input.